The test that watches one frame shared by the GPU form and CPU workers is meant to show that both kinds of worker get tiles however the threads are scheduled. Today it is not guaranteed. Once a CPU worker is let in, the GPU form can keep claiming and take every remaining tile before the CPU worker makes its first claim, which is most likely on a busy machine. The test then fails for reasons unrelated to the engine. It should reliably see samples from both kinds of worker.

At present `SplitFrameRuntime` orders only one side. A CPU worker that finds the slot taken waits on a gate, and the gate opens when the GPU form asks `shouldStop` for the second time, which comes after its first claim (or when it returns). After that, nothing holds the GPU form back. It can keep claiming while the CPU thread has not been scheduled, finish the frame alone, and leave the image with no CPU-made samples.

I want the opposite guarantee as well: the GPU form should not make its third claim until some CPU worker has made its first. The layout's `cpuCursor` moves at every CPU claim, so I can wait on it directly. That means `spatialStageGpu` stores the `jnu1az*` layout before it calls the real runtime. Then, on the GPU form's third question, `shouldStop` yields in a loop until `cpuCursor` is non-zero. I poll with `std::this_thread::yield` rather than reuse the mutex and condition variable, because the engine moves that cursor and gives me no hook to notify from. The layout is stored and read only on the GPU form's thread, and `shouldStop` still returns false at once for any other caller.

There are edge cases. If the frame is small and the GPU form returns before asking a third time, nothing waits. A deadlock is not possible because the gate is already open by the third question and tiles remain unclaimed, so a CPU worker can claim. I am assuming `cpuCursor` starts at zero for this stage; that still needs a check. The test should keep asserting that the output contains samples from both kinds of worker, and repeating it under load would show the flakiness is gone.